When a CSV channel list is imported into the open document, the placement dialog offers no say in what happens to the channels the list does not fill. The list always goes into the channel numbers it names, and every other channel stays. Users who want the list to become their whole memory channel list have no way to get that from this dialog. The dialog should let them choose between keeping the other channels and replacing the whole list. Keeping them stays the default, so nothing changes unless asked for.

Today CsvPlacementDialog has one group: placement by Location or from a first channel, with the all-channels checkbox. options() fills only placement, firstChannel and allChannels. The import model now has a CsvOtherChannels choice in CsvImportOptions: Kept or Emptied. There is also a storeImport that honours it, and an effect count for the confirmation question. So the dialog is the only place left where users cannot reach that choice.

I am adding a second group box, titled with ImportOtherChannels, holding two radio buttons. The first, optIntoNumbers, is checked by default, because the safe outcome should be the one you get without thinking. The second is wholeList_, optWholeList. Only wholeList_ needs to be a member, since options() only has to ask whether it is checked. A separate checkbox would read worse than two named outcomes. Each button gets an indented, word-wrapped detail label. I copy that label into the button's accessible description so screen readers hear what the choice does. Because both buttons sit in one group box, they stay exclusive apart from the placement radios.

options() sets others to Emptied when wholeList_ is checked and to Kept otherwise, for either placement. The new text ids need entries in the language tables, which still needs a look. Tests should pin down that the dialog defaults to Kept and reports Emptied once optWholeList is chosen. The main-window tests already drive placement_->others and check the question's wording, so the dialog test only has to cover this mapping and the object names.